The image fuzzer's seed corpus and the inputs saved from past crashes are only exercised when someone runs the fuzzer by hand. Ordinary unit-test runs should replay them, so a reintroduced decoding crash or stray exception fails the regular build.

The image I/O tests cover hand-written cases, but the fuzz inputs under the fuzz directory, both the corpus and the regression crashers, never run in the normal suite. The fuzz target already wraps decoding and is meant to catch ImageError itself, so the useful property to check is simply that calling fuzzImageInput on every stored file does not throw and does not crash. I reuse the existing replayInputs helper and the fuzz target header rather than re-reading files or calling the decoder directly. Calling the decoder directly would duplicate the target's own refusal logic.

The test sits outside the anonymous namespace as a plain TEST, since it needs no fixture or temp folder. It relies on IMGNORM_FUZZ_DIR being defined for this test target, which probably needs a build-file change along with linking the fuzz sources. SCOPED_TRACE with the file name makes any failure point at the offending input. The count returned must be greater than zero, so a wrong path or an empty directory cannot let the test pass silently.